The meter reads each interface's traffic through the 32-bit octet counters of the IP helper library. On a fast link these wrap quickly, which makes readings unreliable. The meter should use the library's 64-bit counters where the system provides them, and keep working on systems that lack them.

A first start also picks its interface only from what the table said at start-up. It should be able to choose from what the interfaces report now.

Right now `LoadAndRead` resolves only "GetIfEntry" and "GetIfTable" and then reads the table. `ReadCounters` returns whatever GetIfEntry's 32-bit fields hold. `FirstLiveInterface` fills a `std::vector` with `adapterTable.Facts(i)`, the facts captured when the table was first read, and passes them to `ChooseFirstInterface`. `Release` nulls the two function pointers and resets the module.

I want a `CWideCounters` member that `LoadAndRead` resolves from the loaded module after the two required entry points. The 64-bit functions are optional, so a missing one must not produce a new failure message; the table falls back to GetIfEntry. `CInterfaceTable` gets a `wide` pointer to that member, and both constructors set it. Because `CIpHelper` is non-copyable, the address stays valid.

`Release` has to clear the wide counters before `ipHelperModule.Reset()`, or their function pointers would point into a freed library. Rediscovery calls `Release` first, so a failed `adapterTable.Read` never leaves stale state behind for the next attempt.

The first-interface choice moves to the model, which keeps choosing while the row stays idle. That needs facts read now, not at start-up. So the helper only forwards `ReadFacts`, and `FirstLiveInterface` and the `<vector>` include go away. The header and any remaining callers of `FirstLiveInterface` still need a look.

Tests should pin down three things: discovery still succeeds when the library lacks the 64-bit entry points, `HasWideCounters` reports false after `Release`, and both constructors wire `adapterTable.wide` to the member.